The receive-path fuzz target stops at the channel event handling. Hostile server text never reaches the automation (phrase, whisper and join responses, auto-ban, timed messages, the recital, product actions) or the account lookup, though in the real client that text flows straight into them. Those rules read names, channels and parameters out of whatever the server sent, expand them into replies, and the lookup keeps lists it parses from information lines. The fuzzer should drive that whole stretch with every rule able to fire. It should also check that the account lists stay consistent with each other whatever arrives.

Today the harness builds a Client that binds the session to the interpreters and tChannelEvents to the fake window. It then feeds the chunked bytes through receiveBytes and checks icons and captions. tChannelEvents is never given an automation, so every rule the automation applies to incoming text goes unexercised. Its replies feed on user names, channel names and message parameters, and those are exactly what a hostile server controls. The account lookup, which parses information lines, is also never reached.

I want to plug the automation in the way the window does. That means an AutomationHost implementing tAutomationHost over the profile, the user list and the chat transcript. Whatever the automation sends or echoes goes to chat.WriteLine, so a reply built from hostile text also gets laid out. The window also routes information lines to the account lookup. I will mirror that with a small subclass of tAutomation whose ParseAccountInfo override calls the base and then tAccountLookup::ParseAccountInfo. Wiring the lookup into tChannelEvents directly would not match the real path. SetRandom gets a deterministic picker, so a given input always behaves the same and crashes reproduce.

Coverage depends on configuration. With settings at their defaults most rules would never run. So the constructor switches on master events, phrase, whisper and join responses, auto-ban and timers, and fills every list with a few entries. Some entries deliberately have edge shapes: empty phrases and responses, an empty response list, a bracketed ban pattern next to an empty one, intervals of "0" and "abc", and response lists that do not line up one-to-one with their triggers. Product actions alternate between "None" and a ban command. The recital gets three lines, one of them empty and one holding a <user> placeholder. The flags byte until now uses bits up to 16. The three free high bits turn on ban-all-except, set a join response with placeholders, and start the recital, so those states also vary per input.

The automation's one-second duty runs from a timer in the real client. I call TimerTimer between chunks when the chunking state's high bits allow it, roughly one chunk in four. Timed messages and the recital then interleave with partially arrived lines. A few calls after the input drain any pending work.

The invariant worth pinning is that AccountList and NumberList stay the same size. The lookup treats them as parallel, and a line that adds to one without the other would break later indexing. I will assert it with QC_FUZZ_CHECK after the final timer calls. Other things probably deserve checks too, but I am not sure enough of their invariants to assert them.

Starting the recital and the lookup touch file-reading helpers. Several of those currently ask QFile::read for the full size limit, which allocates the whole limit on every call, and that gets expensive once they run per fuzz iteration. The ini loader, the list and recital readers and the Wine registry loader should size the read by f.size() where the file has one. Sequential devices keep the limit. Separately, tIniRegistry::WriteString ignores the result of the ini write and reports success even when a line break makes the value unstorable. It should return failure, and a unit test should confirm that writing "c\nd" fails and leaves the stored value alone.